When InitCsvFile is called while a previous CSV file is still open, perhaps because writing its list failed part-way, that unfinished file currently gets completed and replaces the earlier output. An abandoned file should instead be thrown away, with a warning logged, so the earlier file stays as it was.

Today InitCsvFile begins by calling CloseCsvFile, and the comment says a file still open is completed "as closing it would". That means a GfxReplacingFile left in m_file gets committed over its target even though nobody but InitCsvFile called CloseCsvFile for it. Often it is open only because the code writing its list failed half-way. So a broken or partial CSV can silently replace a good earlier one. The header comment promises that the file replaces the earlier one only when CloseCsvFile completes it, and a second InitCsvFile breaks that promise.

My fix is to check m_file first. If it is set, I log an EL_WARNING with its path and then reset it. I am relying on dropping a GfxReplacingFile without completing it to leave the target untouched, which is the behaviour the header describes for a dropped controller. That still needs a check in GfxReplacingFile's destructor. I also update the header comment so it lists a second InitCsvFile alongside a dropped controller. A test should open a file, write part of it, call InitCsvFile for a new path without closing, and then confirm two things: the first target keeps its old content, and the new file works normally.